When the notes have been edited and the user picks Exit, the notepad asks whether to save. If the user presses Escape or clicks the question's close box, the notepad treats that as "No" and closes, so the unsaved text is thrown away. A dismissed question should mean "not yet": the notepad should stay open with the text intact. Also, the test proving a failed save keeps the text simply skips the read-only-folder case when run as root, which is common in containers and CI. That case should still run there whenever possible.

Today `NotepadWindow::exit` beeps when `m_changed` is set and asks with `askYesNo`. Only `Answer::Yes` leads to a save attempt, and it returns early only if that save fails. Every other answer falls through to `done(QDialog::Accepted)`. A yes/no question probably maps Escape or the close box to No, so dismissing the question silently discards the edits. That is the opposite of what someone who backs out of a question expects.

I plan to build a `Message` with `Buttons::YesNo`, default `Answer::Yes` and the question icon, mark it `dismissible`, and pass it to `m_desktop.show`. Then dismissal comes back as `Answer::Cancel`, and `exit` can return on Cancel just as it does on a failed save. I could instead switch to a three-button Yes/No/Cancel question. But that changes what the user sees for a simple question, and the only need is that backing out stays distinct from No. Other callers of `askYesNo` keep their current behaviour.

The `exitAsksOnlyAfterAChange` table gets an "edit, question dismissed" row: text typed, no save, the desktop answers Cancel, and the file on disk stays `starter`. The assertion that the window closed becomes `closed == (answer != Cancel)`. The test already calls `done(QDialog::Rejected)` when the window has not closed, so a row that stays open still finishes cleanly. The test must also confirm the question was asked and that nothing was written.

The second part is `failedSaveKeepsTheText`. Its "read-only" row skips whenever `geteuid()` is 0, because root writes into a folder without write permission, so the save never fails. I would rather run as an ordinary user for the duration of the window. A `testing::Unprivileged` helper from the fault-tools header, constructed with the fixture's directory, is created just before the folder is made read-only. The `unistd.h` include is then no longer needed here. It probably only switches when running as root. Still, the test should rely only on `failed()`, which says whether permissions could not be enforced.

Ordering matters. I record `notEnforced`, then reset the helper to return to the original user, and only then restore the folder's write permission, so cleanup runs with the original rights. The QSKIP comes after the restore, so a skipped run never leaves an unwritable folder behind. When the switch works, the test checks that the notepad stays open after the failed exit, the text still starts with "Diary", and the log has its six entries. The "gone" row never creates the helper, so `notEnforced` stays false there.